The type that names a child's call slot (a main number plus an index, used to look up a born child) is still spelled `AufrufSlot` in the tests. It is a German word, while the code around it is written in English. The type has been renamed to `ChildSlot`. Every test that iterates over slot constants or takes a slot as a parameter must use the new name, or the tests no longer compile. This includes the frame test that checks the collision bodies and the absent LED and shortening positions.

In the frame test, two range-for loops name their element type `AufrufSlot`. The first walks the left and right collision slots and checks that a collision body is there. The second walks the LED stile position and the three shortening positions and expects each `At(f, s)` to be null, printing `s.main` on failure. Nothing else in this test depends on the type's name. Only the `main` member is used here, and the lookup goes through the `At` helper, which presumably takes the slot by value or reference. If the struct is renamed and the old name is not kept as an alias, these loops break. So I spell the type `ChildSlot` here and in the same places in the other test fixtures: the `At`, `Child`, `Asked`, `Position` and `Surcharge` helpers, the `Built` struct, the table of cases, and the loops over slot lists.

I could keep a `using AufrufSlot = ChildSlot` alias and leave the tests alone. That would leave two names for one concept, which defeats the point of the rename, so I change the spelling in place. The constants (`AUFRUF_KOLLISION_LI` and the rest) keep their names; renaming them is a separate and much larger job. Because the shorter type name shifts the continuation line of the second loop's initializer list, I re-indent it by one column so it stays aligned. No test expectation changes. The existing assertions on positions, null slots and the red box already cover the behaviour, and compiling every test file is the real check.